When a catalogue line has an unquoted blank inside a field, the columns shift. Today such a line still loads. A flag column then holds text such as "l001", and the result is a nonsense record type whose pattern "l" captures every l telegram. The loader should refuse that line and name the file, the line and the offending field, so the broken catalogue is noticed and fixed rather than silently misrouting telegrams.

Right now ParseCatalogue checks only that a row has at least kCatalogueFields fields, then hands it to RecordFromFields. ReadBoolField treats anything that is not "0" as true, so "l001" sitting in a flag column quietly becomes true. The existing test even documents the damage: its Description ends up as the Filter column's text, "1". Refusing every unquoted blank would be simpler, but it would also reject shifted lines whose columns still line up sensibly. The test keeps such a line loading (Example "3Z"), so I will keep that tolerance. Instead I will require each flag column to be blank, 0, -1 or 1, and add an upper bound on the field count. The error follows the existing "invalid amount of tokens" wording and adds the 1-based field number.

The existing test input carries the extra "l001" column, which would now be refused. I will drop that column so the shift still lands on valid flags, with Answers "x" and Description "Linie". Then I will add a second case: a valid first line followed by the old input. That must fail with the exact message naming IBIS.CSV, line 2 and field 4. It pins the line numbering and shows that one bad row rejects the whole file. I also plan to raise ENoRecordTypes when no rows are read at all, so any tests that load empty catalogues still need a look.